Several benchmarks each carry their own copy of the same temp-folder setup. It makes a unique korvel-bench directory, deletes it afterwards, and hands out a state path. The copies have started to drift, for example in naming and in whether copying is allowed. I want one shared scratch-folder helper that every benchmark uses, so fixes happen in one place.

In this file, the Scratch class makes a directory with mkdtemp under the temp path, using the korvel-bench-XXXXXX pattern. It throws on failure and removes the whole tree in its destructor. It exposes state() as root plus /state, and worktree() creates root/wt/name. Two other benchmarks repeat the same constructor and destructor almost word for word. One names its accessor folder() instead of state(), and only that one deletes copying. The other embeds the logic inside its Home class. I am moving this into a single shared ScratchFolder type that owns creation, cleanup, root() and state().

Here, Scratch only adds worktree(). I will keep it as a subclass that calls root() rather than reaching into a private member. I choose inheritance over wrapping so that existing state() callers stay unchanged. The helper should delete copying, because a copy would remove the folder twice. Because Scratch now inherits from it, the copy ban should carry over here too. The folder() callers elsewhere must switch to state(). A quick check is that the folder exists during a run, is gone after destruction, and that state() and worktree() resolve under root().